The helpers that turn a list entry like "012 BANCO" into its code and back are hard to tell apart by name. Worse, an empty or unreadable entry reads as code 0, which is also a real code ("000 - Tudo"). We want "nothing chosen" to be distinguishable from code 0 so callers can tell an empty box from the "all" entry.

Today itemcodigo formats a code as three zero-padded digits plus the name, keeping only the last three digits: 1234 with "X" becomes "234 X". codigodoitem reads the leading digits back. It returns 0 for an empty string, the same value it returns for "000 - Tudo", so a caller cannot tell "nothing selected" from the real code 0. I am renaming the pair itemdecodigo and codigodalista so the direction of each reads plainly, and making an empty entry return -1. Codes are never negative, so -1 cannot collide with a real one. Adding a separate "is empty" check would leave every caller able to forget it.

Formatting does not change. Every caller of the old names has to be renamed, and every spot that compares the result with 0 to mean "none" needs a look, since it may now need -1. The tests should pin "012 BANCO" to 12, "000 - Tudo" to 0 and an empty string to -1, and also keep the truncation case, 1234 to "234 X".